Trailing comments in the report sources are padded with runs of spaces to line them up, and long lines run past the width limit. The code should match the project's automatic formatter. Running the formatter then changes nothing and leaves review diffs clean.

In ProductsDetailedReport's constructor, the call to readOnStandby is followed by three spaces before its "// the reports window shows it" comment. That hand alignment is the only thing here that disagrees with the formatter's output. The formatter wants a single space before a trailing comment. The sibling ProductsReport constructor has the same line with the same padding. Other report files have the same kind of drift: padded comments after constexpr constants and struct members, and QStringLiteral SQL lines too long to fit the column limit.

I'd rather run the formatter over the whole set than hand-edit this one line, so every file lands in one consistent state. It also means I don't keep padding comments the tool will strip anyway. Nothing about behaviour changes. The SQL text, the parameter types and the layout calls stay byte-identical apart from whitespace. The check that matters is a build, plus a clean formatter run afterwards.